When a serial port is opened, bytes already waiting on the line are read as if they were new. A late reply to a command sent from an earlier window can then be taken as the answer to the new window's first command. Input that arrived before the port was opened should be discarded.

Today `ApriPorta` opens the port, applies the settings through `ApplySettings` and then starts reading. Whatever the driver buffered before the open is read first, so the frame receiver can put together a complete, valid frame that belongs to a command from another window. I want to drop that input at the point of opening. That is simpler than teaching the receiver to ignore frames until a command has gone out, because stale bytes could still merge with a real reply there. So right after a successful open with no refused settings, I call `port.clear(QSerialPort::AllDirections)`. When the open fails or settings are refused, the port probably is not used, so I leave that path alone. Clearing the output side loses nothing at that moment, since nothing has been written yet. This only covers bytes that are already waiting at the time of opening. A reply that arrives a moment later still cannot be told apart from a real one.

In `byteSuPtyDelTest` I write a complete reply frame to the pty before `program.open()`. After the `FF00` noise arrives, `received` must hold only those two bytes, and `frames` must still be empty, showing the stale frame was never parsed.